Saving into a project file that starts with a byte order mark (UTF-8, UTF-16 LE or UTF-16 BE) is refused today whenever any line of it, such as a user's comment with an arrow or Japanese text, has a character Windows-1250 lacks. A field value outside the code page is refused the same way. The file should be saved anyway, keeping every line the user wrote. That means Windows-1250 without the mark when everything fits, since the original Windows tool reads that, and otherwise the file's own encoding with its mark.

A file whose bytes are not valid in its marked encoding should still be refused and left alone, because saving it would lose those bytes. The error should name the field at fault when a value cannot be stored.

Right now decodeProjectFile looks for a UTF-8 or UTF-16 mark, decodes the rest in that encoding, and otherwise falls back to Windows-1250. saveProject then feeds the decoded text through writeProject and always encodes the result with encodeWindows1250. So the mark only affects reading. Once a single character outside the code page turns up anywhere, the save fails with one generic message about "a character outside Windows-1250 or a line break". That happens even when the file was plainly written in Unicode on purpose and could hold the character easily.

To fix this, saving has to know which encoding the file was read in. I will split the decoding into a function that returns the text, the encoding it was read as, and whether the reading was exact. decodeProjectFile stays as a thin wrapper for callers that only want text. The mark table moves to namespace scope so that the encoding side can share it. encodeProjectText first tries Windows-1250, because the Windows tool reads that and it keeps the common case unchanged. Only if that fails does it fall back to the encoding the file was read in, writing the mark again. For a file that was plain Windows-1250 to begin with there is no fallback, so it still returns nullopt. I considered always writing back in the file's own encoding, but that would needlessly stop the old tool from reading a file that fits the code page.

Exactness matters because falling back writes the decoded text back in the same encoding. Invalid UTF-8, a lone UTF-16 surrogate or a trailing odd byte is replaced when read, and saving would quietly destroy it. I will check that the decoder reported no error and that re-encoding the text gives back the body byte for byte. If either check fails, saveProject refuses and names the encoding. This check covers marked files only; Windows-1250 decoding is marked exact unconditionally.

A second mark right after the first is part of the user's text, not a header. I will decode with ConvertInitialBom so that a leading U+FEFF survives into the text and comes back on save. When encoding to UTF-8, a lone surrogate in a value makes the encoder report an error, and I treat that as unstorable rather than write a lossy byte.

The error path is also worth improving. writeProject still returns nullopt for a field with a line break, and probably for NUL as well. After that comes a separate encoding failure. A helper will walk projectKeys, and for the first text field that holds CR, LF or NUL, or that encodeProjectText cannot store in the read encoding, it names section/key in the reason. If no single field is at fault, it falls back to a generic message with the encoding name. The header comments on writeProject and saveProject need rewording so they no longer promise Windows-1250 only.

Tests should cover each marked encoding. A fitting file must come out byte-identical to the plain Windows-1250 save. A file with a foreign comment, including a leading zero-width no-break space after the mark, must keep its mark and its text, load back to the saved values, and stay unchanged when saved a second time. A value such as 日本 in a marked file must go out in the marked encoding. Files with invalid bytes after the mark must be refused with the reason and left unchanged. Both the window front end and the CLI path should save a marked file this way as well.